The test that checks how writing to an unusable target is refused covers directories, over-long names, fifos, links to fifos and names with a zero character. A missing folder, or a "folder" that is really a plain file, is only checked elsewhere, in a disk-fault test tied to saving a bitmap. Those two cases should sit with the other refusal causes, each reported as "76 Path not found: " followed by the target.

Today WhatIsNoPlainFileIsRefusedByItsCause walks a table of targets and expects writingFailure(target) to equal the cause text followed by the target. The path-not-found check lives in DiskFaults as MissingFolderIsPathNotFound. It builds its own temporary folder, writes a plain file, and saves a bmp under "absent/" and under that file. That spreads one kind of refusal across two places and ties it to one saver. Instead of keeping a second loop, I add two rows to the existing table: one target under a folder that does not exist, and one under a plain file. Both expect "76 Path not found: " plus the target. The plain file has to exist before the loop, so I write it with writeContent inside the same temporary folder. I use the victimBytes content the file probably already has for this.

The test's name should then say it also covers targets that have no folder. The old DiskFaults test goes, since the table now pins both cases. The rows use a png name like the others, so they probably run through the same writing path as the other cases. That path should still be checked, so I know the folder cases are reported the same way whatever the picture format.